The main window class has grown into one large source file that mixes start-up, operator controls, the request relay with its lock, client admission, and the log and data files. That makes any part hard to find and review. The program name "Hollvan" is typed out several times in the start-up code. The status bar remembers which operator state it last showed as a bare integer, with -1 meaning "not set yet". I want the class split by duty and the program name defined in one place. The operator states should be named, with behaviour unchanged.

Today everything the main window does is declared as one long public list and implemented in one place. The header groups exist: window events, relay, lock, event log, data files, controls, toolbar. But some members sit in the wrong group. FormResize is filed under the toolbar, and ShowMsgDlg sits alone at the end. The private section mixes the configuration-file check, the queue lamp and the failure flags with no order. The status bar caches its last state as an int, m_statusTextState, initialised to -1. The state it encodes is really one of three things: not logged in, logged in with the server idle, or logged in with the server listening.

I will keep one class and split its source by duty: construction and window events, controls, relay, clients, and files. A note above the class will say which source file holds what, and the header groups will be reordered to match. I prefer this to breaking TMainForm into several classes. Every handler runs on the GUI thread and shares the queue, the lock flags and the log. Separate objects would need wiring between them and would change ownership, and I don't want behaviour to move. Lock and relay become one group, and so do the log and data files, because each pair works as a unit.

The three states become a scoped enum. An operatorState() accessor will derive the state from LoggedIn and ServerSocket->Active() whenever it is asked, and never store it. That avoids a second copy of the state that could drift. The status bar's cache becomes an optional of that enum, so "not drawn yet" is explicit and not a sentinel. The connection-count cache keeps its -1.

Pulling the relay apart shows duplication that should become private helpers. One helper starts the response timer and marks the device busy. It serves both the normal write path and the failed-write path in SendNext. This matters: a failed write must still arm the time-out, so the queue moves on once the device is usable again. The time-out becomes a named constant of 5000 ms. I need to check that this matches the value the timer uses today. Clearing the lock when the holder's address goes away gets its own helper. The open sequence shared by the Open button and autostart gets one too, as does the "close while clients are connected?" question. configurationReadable keeps its behaviour, but its comment should admit that the messages talk about the configuration file even when it checks another data file.

Other pieces move with the split. The configuration and port-settings file names leave the public members, and their readers and writers need a look so they still find the same paths. The program name becomes one constant in the header. The single-instance key, the application name, the display name and the "already running" box title all use that constant. The key must stay the same string, so an older copy that is already running is still detected. The Polish message text in the "already running" box keeps its literal.

A test should pin down the mapping from LoggedIn and server activity to the three states. It should also check that the first status refresh always writes the texts, because the unset cache must differ from every state. CloseAll must still drop the head request, so a stale time-out cannot discard the first request after a reopen. A failed write must be reported once per run of failures and still time out.